A CSV file merge into a result grid runs to the end of the file with no way for the caller to cut it short after a batch. Callers need to be able to stop a long merge partway, learn how far it got, and be told the merge did not finish. This matters for cancellation and progress reporting on big files.

Today MergeCsvFile reads the input file batch by batch into the grid, and the test checks only that its figures match the grids and the literal merge, with the merge always running to the file's end. I want a per-batch hook on the merge steps, called after each batch with the bytes read so far. Returning false stops the merge there, and the returned CsvFileMerge reports whether it finished. A hook on the steps object the caller already passes fits better than a separate cancel flag, since it carries progress and the stop decision together. The file-merge code and its result struct, probably in another file, need the new field and the early exit. Batches already applied must stay in the grid.

The test should write a generated file of 20000 records, stop after the first batch, and check four things: finished is false, the grid holds some rows but fewer than the literal merge of the whole file, and the hook saw a nonzero byte count. The file needs enough rows to span more than one batch, which I should confirm against the batch size. The list of faults in the test's header comment should also name the case of a stopped merge going on to the end of the file.